The writers that save, export and describe mail items can only read PST messages, because they are built directly on the PST message type. They should work from a format-neutral item model, so other sources can later feed the same writers without duplicating them.

Today PstMailItem holds a pst::Message by value and exposes it through message(), and everything downstream takes that PST type. ItemView resolves named properties by reaching into the file's name map, recipients are read through PST-specific accessors, and attachments are copied as pst::Attachment values. That ties the formats layer to the PST reader. I want PstMailItem to hand out a const mapi::Message& through a new accessor, item(), backed by a shared_ptr<const mapi::Message>.

I also keep the file handle and node id alongside it. The item model probably still needs the file alive underneath it, and the id keeps the item addressable. Once attachments come back as unique_ptr<mapi::Attachment>, a few callers have to change. ItemView has to ask the message for named values directly. attachmentOpener has to wrap the attachment in a shared_ptr so its lambda stays copyable. PstAttachments has to share the item rather than copy it. embeddedMessage() now returns a nullable result, which callers must check. Tests should confirm that named lookups, recipient addresses, and embedded-message file names come out the same as before.